The message-box service is declared in the session layer, but it is widget infrastructure. Code that only needs to show a box, such as the test helper that scripts answers and records messages, must therefore depend on session. The service should sit alongside the other widgets so that these dependencies follow the real layering.

The test helper ScriptedMessages includes "session/messages.h" and derives from session::MessageService. In its constructor it installs itself through session::setMessageService and keeps the previous service, and its destructor restores that previous one. ShownMessage stores a session::MessageService::Icon. The same type is used by the charging code, its tests and the benchmarks, and EntryGrid is also being qualified as widgets::EntryGrid there. So the messages header is probably moving to widgets together with the grid.

I am renaming the namespace and include path outright, with no alias left in session. An alias would keep the wrong dependency alive and let old spellings creep back. For this file the change is mechanical: the include, the base class, the icon field, the previous_ pointer and both setMessageService calls all become widgets::. Everything else has to follow in the same change, including defaultTitle callers. Tests should confirm that ScriptedMessages still installs and restores the previous service and records text, title and icon exactly as before.